The CLI test file has grown repetitive. Two tests each rebuild the same window steps by hand: reset the workspace, open the pilot sample, reset the process random source, then generate. One of them ignores whether those commands succeed. The bad-input table repeats an empty stdin string on almost every row. The help test also compares the exact --version line, and that check belongs with the executable's own test. The file should be shorter and easier to read. The window setup should fail loudly wherever it is used, and every behaviour now checked should still be checked.

The CLI tests compare the command-line tool with the windowed application, and several of them need the same starting state. SeedsRepeatAndTheDefaultIsTheWindowsFirstGeneration and ResultsEqualTheWindowsForTheSameSteps both call ResetWorkspace, point ScriptedPlatform's files at kPilot, run Command::Open, call ResetProcessRandomSource and run Command::Generate. The first test wraps both commands in ASSERT_TRUE. The second ignores the return values. If Open failed there, the comparison further down would report a confusing mismatch instead of the real cause. I will move these steps into a helper in the anonymous namespace, OpenAndGenerate(ws, ui), which keeps the ASSERT_TRUEs. Both tests will call it through ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a void helper only returns from the helper, so without that wrapper the caller would keep going on a half-built workspace. The comment that describes the window steps moves onto the helper.

I am not turning these into a fixture. The Workspace and ScriptedPlatform stay locals in each test, and only some tests need them. A plain function keeps the setup visible at the point of use. The seeds test still reads ws.VirtualSampleTable and ws.Jump afterwards. The results test still sets txtPerc and runs Trim and Automatic after the helper, exactly as it does now.

In EveryBadOptionOrInputEndsWithStatus2AndWritesNothing, the case struct holds args, stdinText and says, and nearly every row passes an empty stdinText. I will move stdinText to the end of the struct with a default of the empty string. Rows without input then just list args and the expected text. The three rows that feed stdin give it as the third element: the --all-columns row and the two "-" rows. Aggregate initialisation with a default member initialiser is allowed in C++14 and later, so the array stays an aggregate. I have to reorder those three rows carefully. If I swap says and stdinText in one of them, it still compiles and then checks the wrong thing. The loop below reads c.args, and probably c.says and c.stdinText by name, so it should not need any change. I still need to confirm that it never relies on member position.

HelpAndVersionExitWithZero currently checks the full "velta-cli " + VELTA_VERSION line. A separate check on the executable, velta_cli_version, already pins that exact text. Here I will keep only the exit status of Cli({"--version"}) and leave a comment pointing to where the text is checked. I still need to confirm that velta_cli_version really compares the full line, so the exact output stays covered.

ReadFile builds an ostringstream, streams the ifstream's rdbuf into it and returns str(). I can write that as one expression on a temporary ostringstream. Since C++20, operator<< on an rvalue stream returns the stream type itself, so .str() is reachable. The behaviour is the same, including an empty string for a missing file. The same one-line form is being used in a sibling test file's FileText, so the style stays consistent.

None of this changes what is tested. The pass criteria are that every bad-option row still expects status 2, its message and no written files, and that the seed and results comparisons still match the window's tables and values. A failure inside Open or Generate should now stop either test at that point rather than later in a comparison.